The command-line tool reads flash.txt from the current directory. When a technician starts it in a fresh directory, they only get the "flash.txt not found" error, with no hint that an installed copy exists or where it lives. The tool should tell them where that copy is so they can copy it over. The version string should also stop being a hardcoded "1.0.0" and follow the build's version.

Today main calls dwl10_100InitFlashDescription and passes any result other than 1 to dwl52_11DisplayFlashFileErr. That prints the generic flash description error and nothing more. I want to add one stderr line, "dwl87-cli: no flash.txt here; the shipped one is <dir>/flash.txt", built from DWL_SHIPPED_DATA_DIR. It should appear only when the result is FLASH_ERR_FILE_NOT_FOUND. If a flash.txt is present but malformed, that file is the user's to fix, and pointing at another copy would only confuse them. I'm not going to search the shipped directory automatically, because the command line is meant to work in the current directory.

The hint has to come after the existing error so the two read together. DWL_SHIPPED_DATA_DIR and DWL_VERSION come from the build, so the build files probably need checking to be sure they define both. kVersion then becomes "dwl87-cli " DWL_VERSION, in step with phonesim's new --version. A test should remove flash.txt and check that the not-found error is followed directly by the shipped-path line. It should then write a broken flash.txt and check that a flash error still appears but "the shipped one" does not.